The band-by-band BMP decode, where a file is read as it is decoded, can only be reached through the decoder's private layout record and row-decoding entry points. So the POSIX picture loader, the decode tests and the fuzz target all include and depend on the decoder's internal header. The wanted outcome is that this way of decoding is offered through the decoder's public header alone. Callers should get a file's size and where its pixel data lies, then decode it band by band with a status they can check. The layout record can then stay inside the decoder.

Today the fuzz target's DecodeInBands builds a bmp::BmpLayout with bmp::ValidateBmp over the file's first bmp::BmpHeadBytes bytes. It reads Width, Height, PixelOffset and PixelBytes off that layout and calls bmp::DecodeBmpPixels directly. That call gives back nothing, so the banded decode cannot report a failure. LLVMFuzzerTestOneInput also runs the two-argument ValidateBmp over the whole input to skip pictures above MaxFuzzPixels. The loader and the tests reach into the same internals, which is the real problem: the layout record's shape is exposed to every caller that wants to stream pixels.

The public header is growing a small surface for this. SummarizeBmp fills a BmpSummary holding Width, Height, PixelOffset and PixelBytes. DecodeBmpInBands takes the head, the file size, a BmpTarget and the pixel source, and returns a BmpStatus. BmpHeadBytes moves into that header unqualified. The code suggests another route: hand the validated layout from the summary straight into the decoder. I don't take it, because that would pull the layout back into the public API. Checking the head again inside DecodeBmpInBands reads only the head and allocates nothing, so doing it twice costs little. The BmpLayout.h include goes from this file, the test helper and the POSIX loader. The loader now also keeps FileSize, since DecodeBmpInBands needs it.

In this file DecodeInBands switches to SummarizeBmp for the sizes and the pixel span. It passes file.size() to DecodeBmpInBands and aborts if the status is not Ok. SummarizeBmp has already passed on the same head and size, so a different answer would mean the two disagree, which is exactly what the fuzzer should catch. The MaxFuzzPixels gate now summarizes only file.first(min(size, BmpHeadBytes)) with the true size rather than validating the whole buffer. That is fine because SummarizeBmp is meant to give the same status as DecodeBmp, short of OutOfMemory. Inputs shorter than BmpHeadBytes just pass the whole buffer as the head. The band callback keeps its existing behaviour: it aborts on an offset past the data, caps each band at `most`, and shrinks the band buffer.

What the fuzz target then pins down is the same as before, now over the public path. The rows the banded decode gives, with bands cut short by `most`, should be the whole-file DecodeBmp rows reversed, checked by SameRowsReversed. DecodeBmpInBands should never fail on a file SummarizeBmp accepted. In the tests, DecodeThroughSource should also check that the returned status is Ok, so a silent refusal cannot pass as matching pixels.